The manifest parsing tests are tangled. One test mixes reading a full three-entry document with checking that a launcher-only document is accepted. That acceptance case is really a shape question and belongs with the other shape checks. The field-by-field reading it repeats is probably already covered by the per-entry tests. Please tidy this so each test states one thing. A launcher-only manifest must still parse, with its launcher fields read and no jre or updater present.

Right now ReadsAllThreeEntries builds a manifest with launcher, jre and updater entries and asserts a handful of fields: versions, the jre size of 1024, the updater's vendorUrl and size 77, and that the updater's unknown "extra" key is tolerated. It then tacks on a second scenario, a launcher-only document, checking that jre and updater are absent. Meanwhile ReportsTheDocumentsShapeProblems already ends by asserting that a launcher-only manifest parses as "accepted". So the launcher-only case is spread across two tests. The per-field reading looks like it overlaps what the ParseEntry tests exercise on individual entries, though I still need to confirm that coverage is there.

I'll drop the separate three-entry test. The launcher-only check moves to the end of the shape test, right after the "accepted" expectation, with a short comment. The comment says that a missing jre and updater is fine at parse time, and that the run later finds no usable entry. That keeps the story in one place: first the malformed shapes that get rejected, then the minimal shape that passes.

So that the moved check still proves parsing happened, not just that a value came back, I assert launcher.size equals 1024, which is what EntryJson produces by default. I fold the two absence checks into a single EXPECT_FALSE on jre.present or updater.present. The one thing I must not lose is the fact that an absent updater or jre is not an error. Before I settle, I need to look over the ParseEntry tests to make sure vendorUrl and ignored extra keys are still exercised.